When the ONNX runtime fails because memory ran out, its status becomes a plain error that cannot be told apart from a failure of the work itself. The agent then cannot see that a unit failed because of this computer. Such failures should carry an out-of-memory identity, and other failures should not.

Today ortCheck takes a failed OrtStatus, turns it into a corvel::Error holding the trimmed message, and releases the status. The test already checks that "model is broken \n" comes back as "model is broken" and that no status stays live. That error has no cause, so the claim loop's localFailure check cannot pick out an allocation the runtime refused. I want ortCheck to attach corvel::errOutOfMemory as the cause when the runtime's message shows memory running out. The error text must stay exactly the runtime's message.

The messages I know of are "Failed to allocate memory for requested buffer of size …" and "std::bad_alloc", both with ORT_RUNTIME_EXCEPTION. I match on the message and not only on the code, because that code covers many other failures. An ordinary ORT_FAIL must stay without the identity. The test should pin the negative case, both OOM messages keeping their text, and every status being released.